The bridge and scheduling code mixes locking styles, using plain standard guards in some places and unique locks in others for the same job. The bridge request handling also trims whitespace with its own private helper while the project already has shared string utilities. Both should follow one project-wide convention: a single lock idiom everywhere a member mutex is held, and the shared trimming routine for query values, headers and sync fields. Behaviour must not change. Client IDs, header names and values, tab titles, domains and icon URLs should be trimmed exactly as before, and the executors must still drain correctly on shutdown.

Every critical section in BrowserTabBridgeState takes `mutex_` through `std::lock_guard`. That covers handleHealth, handleSync, handleLongPoll (twice), longPollTimedOut, enqueueCommand, setPopoverOpen, dropPendingWork, and the small accessors. DispatchQueue, ManualMainLoop, ThreadPoolExecutor and ManualBackgroundExecutor follow the same pattern. The exception is the worker `run()` loops in DispatchQueue and ThreadPoolExecutor, which use `std::unique_lock` because they wait on a condition variable. Separately, handleLongPoll trims the `clientId` query value with `bt::trimWhitespace`. The sync request parser and the HTTP header parser call the same helper.

I want one lock type, `MutexLock`, in every one of these places, including the two worker loops. That removes the guard-versus-unique split, and it probably lets the project hang lock annotations or checks off a single type. I could keep `lock_guard` for plain sections and only wrap the waiting loops, but that leaves two idioms side by side, which is the inconsistency I'm trying to remove. For trimming I switch to `text::trim` from kit/localization/QuonStringUtilities.h rather than keeping a bridge-local copy. `bt::sanitizeUtf8`, `bt::urlHost`, `bt::asciiLower`, `bt::startsWith` and `bt::prefixCharacters` are still used, so the BridgeText.h include stays. Once the call sites move, I should check whether `bt::trimWhitespace` has any callers left before deciding to drop it.

The condition-variable waits need care. ThreadPoolExecutor currently calls `wake_.wait(lock, predicate)`. With the new lock type I'll write the wait as an explicit `while (!stopping_ && queue_.empty()) wake_.wait(lock);`. That keeps spurious-wakeup safety and the same exit rule: the worker returns only when stopping and the queue is drained. Whether `wake_` can wait on a `MutexLock` directly depends on how that type and the condition variable are declared, so the headers still need a look. DispatchQueue's `run()` waits too, and its wait calls have to be checked against the same requirement.

The main risk in the trim switch is semantics. `text::trim` must strip the same set of whitespace characters as `bt::trimWhitespace` and return a view into its argument. In the favicon path the result is held as a `std::string_view` over `*raw`, which is an lvalue, so a view is fine there. In the `limited(text::trim(stringField(...).value_or("")), ...)` calls the temporary string lives to the end of the full expression. That holds only if `limited` copies before returning, which I believe it does, since it yields a `std::string`. In handleLongPoll the result is immediately copied into `clientID`. A whitespace-only `clientId` must still trim to empty and get the 400 "Missing clientId" response. If the shared routine also treats non-ASCII spaces as whitespace, header names and client IDs could change, so I need to compare the two implementations before relying on them being interchangeable.

Beyond the files touched here, any other user of `std::lock_guard` on these mutexes, or of `bt::trimWhitespace`, should probably be converted in the same pass so the convention really is uniform. Each translation unit that now uses `text::trim` needs the kit include.

For tests, I want to pin down trimming on three paths: a padded `clientId` in the long-poll query, padded header names and values in the request parser, and padded title, domain, clientId and favIconUrl fields in a sync payload, including the empty-after-trim fallbacks to domain and family names. For the locking changes, the existing long-poll race tests should still pass: command-before-waiter, timeout versus enqueue, and popover toggles. I also want a ThreadPoolExecutor test that submits work and then destroys the pool, asserting every item ran and the threads joined.